When saving the VCC calibration fails, the message the user sees gives the system's reason and little else. It does not say which file was targeted, or whether an earlier calibration file at that path survived. The message should name the path, give the system's reason, and state that any existing calibration file there is unchanged. This matters most when the directory is not writable.

Today the writer test only checks that writeVccCalibrationFile returns a non-empty string when the target directory does not exist. The calibration window test likewise only checks that the message box text is non-empty. Neither pins down what the user actually reads. I want the returned text to begin with "The calibration was not written to " followed by the path and a colon. It should then carry the system's reason, and end with ". A calibration file already there is unchanged." That way the window can show it as it is, and its own test can check the prefix with the missing directory. I match the reason loosely, case-insensitively on "No such file or directory", because its exact wording comes from the platform and I shouldn't fix it more tightly than that.

The missing directory is only one case. A directory the user cannot write to, while a good file already sits in it, is the case where the "unchanged" promise really counts. So I make the temporary directory read-and-execute only for the owner, attempt the write over the existing path, and restore write permission straight afterwards. That keeps the QTemporaryDir able to clean up. The test then checks the prefix and that the file still reads as kGoodFile. Root ignores permission bits, so I skip this part when geteuid() is 0, which needs unistd.h.